A formula given for a header cell, meaning a cell that holds a column's name in the header row or in a table's header, should not be accepted silently. Today it is kept, and then it either clashes with the column name or overwrites it. That cell should be skipped with a clear warning that names it, such as "B1 is a header cell and holds its column's name", so the header stays intact.

Right now drop_unwritten_formulas goes through options.formulas with keep_written_cells. The only thing it checks is formula length against MAX_FORMULA_LENGTH, counting UTF-16 units when the byte size is over the limit. It never asks whether the target cell holds a column name. Answering that needs the column count, and this function doesn't receive it, so I'm adding a column_count parameter. It goes on drop_unwritable_options too and passes through. Both callers already have column_names.size() on hand, because they pass it to note_unwritten_options, so updating the calls is easy. The header comment also needs to mention this new drop.

I'm putting the check first in the predicate so that a header formula is skipped no matter how long it is. It records one EntryNotes skip under "formulas" at index i and returns false. The lookup is delegated to holds_column_name, which still needs a look to confirm it covers both the written header row and a table's header rows, and only columns below column_count. Separately, inserted table-header rows get counted as outside the data for any column. Tests should cover a formula on a header-row cell, one on a table header cell, one just past the last column, and the warning text.